The 10,000-card stress test covers only loading the grid and the existing export. Saving the same large grid as an Excel workbook is never exercised. A slow or truncated workbook on big archives would go unnoticed. The test should also save the workbook, confirm that every row is present, and bound the time it takes.

Right now tenThousandCards loads n cards, times the grid load and the export, logs both, and asserts that together they stay under 20000 ms. Nothing there touches cmdEsportaXlsx. That leaves the workbook path, which probably writes row by row, with no guard against quadratic slowdowns or dropped rows at this size. I'll reuse the window that is already loaded instead of building a second fixture. That way the cost of loading 10000 cards is paid once, and the workbook timing measures only the save.

The click ends with the "open the file?" prompt. So I queue MessageAnswer::No on m_messages beforehand, and afterwards check that the last message text is kOpenQuestion. Then checkWorkbook on workbookPath() has to report no problem for n + 1 rows, meaning the header plus every card. I restart the timer just before the click and read it right after. The workbook gets its own 20000 ms bound, separate from the earlier sum, and I log its size from QFileInfo.